The commands now compute their results, and separate renderers draw them. The small output helpers still sit in the commands' shared-helpers code, though, and the module file header has moved under the host directory. I want those helpers placed where output and printing live, so that code outside the commands can reach them without depending on the commands.

This file holds the commands' shared helpers. Besides checked_output and the module-input helpers, it defines three things: shown_output, which turns "-" into "standard output"; print_beside, which sends text to standard error when standard output carries the written file; and report_error, which prefixes "zqcourse: " and prints to standard error. None of the three depends on an Invocation. Once commands hand back an Outcome with a report for the renderers to show, the renderers and other core code probably need these helpers too. Reaching them through the commands header would pull in the wrong direction.

So I'm moving report_error next to print_error in the printing code, and shown_output and print_beside next to write_output in the files code. Their declarations move with them, and their behaviour stays exactly as it is. What remains here is checked_output and its relatives. The only other edit in this file is the include path, which becomes tools/host/module_file.h. Any file that used the old declarations still needs a check that it includes the new headers. A test should pin down the "standard output" text for "-" and the stream that print_beside chooses.